When a write goes through COPY, the writer renders every pending row's COPY bytes again at send time. That is a second pass over all the values of an array that may be large. The bytes should be built up as each value is set, while it is still in cache, and sent directly. The rows sent to the server must not change.

At present TPendingRows only keeps Texts, Params and Number per row. CopyRows clears a buffer, loops over the rows calling appendCopyRow on each row's Params, and hands that buffer to CopyIn. The work of rendering therefore happens after the whole array is collected. I plan to let TPendingRows own a QByteArray of COPY bytes. Each executor's BeginWrite turns it on through SetCopy, passing the connection's latin1 encoding: the batch executor uses m_copy, and the staged-key executor turns it on when there is a stage. Set appends a tab before every column but the first, then either \N for a null or the escaped text. Written appends a newline and records m_copyEnd.

I still keep a fallback instead of always relying on the incremental bytes. A row that fails halfway must not leave partial bytes, so BeginRow truncates to m_copyEnd. That is also reset when m_count is 0, so each array starts empty. Values can also be set out of column order, or a row can be short. Either case marks the array broken, and CopyData then returns null. CopyData also returns null when rows differs from m_count. In those cases CopyRows renders into the buffer as it does today. Clear has to reset the bytes and the broken flag. The test should pin down escaping (tab, backslash, null, non-ASCII), that nothing is left from a failed row, that a new array starts empty after Take, and that CopyData returns null for a partial count, out-of-order values, or COPY off.